When the broker-side sync in inkwick-cli runs, it gathers only the printers that are on line. Printers that are known but not reachable are dropped without a word. A shift script that drives the CLI then cannot tell which printers it missed. It should be told them by name on stderr.

In runBroker, the first message on syncTopic sets synced and then walks the online map. Every key whose value is true goes into names. Keys whose value is false are skipped. Afterwards, if names is empty, it reports that the broker has no Markirators on line. So a partial outage says nothing at all. Only a complete one gets a message, and even that one does not name any printer. A script that loops over shifts cannot report or retry the printers it failed to reach.

I'll keep a second list, away, and fill it in the same loop by choosing the target list from it.value(). That way names is built exactly as it is today. If away is not empty, I'll write one line to err through say, in the existing "inkwick-cli: " style, with the names joined by commas. Stdout should stay unchanged so that parsers keep working. Probably nothing else needs to change. The empty-names warning still fires afterwards when every printer is off line. In that case both lines print, which is acceptable.

A test should feed an online map with mixed true and false values. It should check that only the false keys appear on stderr, in map order, and that no such line is printed when every printer is on line.